Browser windows have no fullscreen mode. When a page asks for fullscreen, as with a video's fullscreen button, the strips stay on screen and the page does not fill the screen. There is also no F11 to put the window in fullscreen. What is wanted is for the page alone to take the whole screen, with the strips hidden, whether the page asks for it or the user presses F11. It should end when the page leaves fullscreen, on F11 or Escape, or when the desktop takes the window out of it, and the strips and layout should then come back as they were.

Today the window sizes its controls from on_configure_event. It takes the event's width and height as the client size and runs Form_Resize whenever they change. That size is the whole toplevel's. On Wayland it also holds the title bar and shadow the toolkit draws itself, and it only leaves them out once the toolkit has seen the window's new state. So fullscreen, which has no decorations, would get its sizes from a stale or padded figure. I will override on_size_allocate instead and read the client area's own allocated size. I won't lay out inside the allocation, because sizes set there would leave the window waiting for another allocation. Instead I schedule FitToClientArea once on a high-priority idle, skip it if a run is already pending, and disconnect that connection in the destructor.

For fullscreen itself I keep an optional state that records whether the page asked for it and which strips were shown before. While it is set, Form_Resize only fits the page over the whole client area, unless the window is minimized, and FitBrowserAreaHeight does nothing, so page loads don't shrink the page. The engine gains EnterFullscreen and LeaveFullscreen signals and an ExitFullscreen request, with WebKit wired through its enter-fullscreen and leave-fullscreen signals. F11 toggles fullscreen. Escape tries LeaveFullscreen before its usual Stop or address-box handling. If the desktop drops the fullscreen state, on_window_state_event leaves fullscreen too, so the strips come back.

Edge cases: the page leaving fullscreen on its own versus our asking it to leave, F11 pressed while the page is fullscreen, and restoring exactly the strips that were visible. Tests with FakeEngine should pin down that page entry hides the strips, and that page exit, F11 and Escape each restore them. They should also check that leaving asks the page to exit (page_fullscreen cleared), that Escape does not stop a load while in fullscreen, and that the browser height is untouched meanwhile.